The main window has no automap. The layout always reserves no room for it, and the map operations that game text and menus call have nowhere to go. I want the map panel wired into the main window, docked or floating, and shown only while a character is logged in. That way players see their surroundings as they walk.

Right now the constructor builds the display, audio, button groups and status panels, and then hands `this` straight to `receive_dispatch` and `session_set_receive_targets`. `lay_out` hard-codes `in.automap_display = false`, so the map never takes room. I'm making `vesk_mw` also implement the automap operations the dispatch and menus reach. Because of that, passing `this` becomes ambiguous between the interfaces, so I cast explicitly to `tagged_panels *` and `receive_message_panels *`. The map panel has to exist before the receive targets are installed, since game text may feed it right away. So I call `create_automap()` just before building the dispatch.

Login changes should tell the panel whether play is on, so in `login_state_changed` I call `set_playing(session->logged_in())` after setting the state and before the relayout. The panel pointer may be null, so I guard it. The layout side needs `place_automap` to fill the layout inputs. It also needs the embedded placement to position the map in the main display's corner above the group display. A test should check that the map appears only once logged in, and that the embedded layout hides it when the map isn't docked or display is off.